The update-road tests never check what a quiet (/q) run does when an update fails. A failing quiet run should mail its report into the qm\raw folder, just as a failing wizard run shows the failure on its summary page. Nothing pins that down today, and report files or the high-water mark left over from one case can leak into the next. The "nothing new / server down" cases also don't confirm that the host hears no success notice and that the tray gets only its refresh. Both outcomes should be covered so regressions surface.

The failure test currently drives every row through the wizard. It starts the sheet, waits for the summary result, and expects "Could not connect to any server." with empty details. Then it presses Finish and checks that the bases are unchanged. Every row is interactive, so the quiet path, where there is no summary and the report goes out as mail, is never tried when a run fails. The only mention of reports anywhere is the assertion in the "nothing new" test that no *.raw file appears outside quiet runs. That is the negative half. I want the positive half: a quiet run that fails does write its report.

The simplest way in is to keep the table and add a quiet flag to each row. I'll make the refusing-proxy-403 row quiet rather than add a fourth row. It fails before any download, so it is quick, and the other two rows keep covering the wizard summary. The quiet branch runs with "/q", waits for exit code 0, and lists *.raw under kRoot\qm\raw. I expect two files there. The first one should contain "Result: Failed\r\n". I need to check in the quiet-run mailing code that two files is really the count it produces. I also need to check whether FilesIn returns names in an order that puts the report first, so that indexing mails[0] is sound. The wizard rows gain the matching check that no *.raw file is left behind, since those runs aren't quiet. The test name loses "OnTheSummary" because not every row ends on a summary any more.

Leftovers are the main hazard. A quiet row writes raw files, and the mailer probably keeps a HIWATER.MRK alongside them. If those survive, the next test's "no report" assertion fails, or the next mail gets a different name or count. The helper that already deletes kApiRecord, kSdkRecord and kUpdateLog (probably ForgetRecords) should also sweep *.raw and HIWATER.MRK out of qm\raw. Deleting a file that isn't there is harmless, so running it unconditionally is fine.

The "nothing new / server down" loop runs several rows in one process and never resets between them. So I'll call ForgetRecords at the top of each row. Each row then starts clean, and the no-report assertion can't be satisfied or broken by an earlier row. With that reset in place I can tighten the row's expectations. HostCommands should be exactly kExitCommand. PostedAppMessages should be empty, because a success notice belongs only after a success, and neither "nothing new" nor a down server is one. The tray should have seen exactly kTrayRefresh. These constants already exist and are presumably what the success tests compare against. Still, I should confirm that a "nothing new" run really ends with just the exit command and a tray refresh, rather than also sending some other host command.

For the quiet row, the proxy setup stays as it is. The row still relies on WriteSdkSettings pointing at the refusing proxy port, and the quiet run must time out and fail within the same 120000 ms the wizard rows allow. After it exits, the shared checks on kavbase.ini and daily.avc still apply, so the bases staying untouched is asserted for the quiet failure too.

What the tests should pin down, then: a failing quiet run mails exactly its report, marked "Result: Failed". A failing interactive run mails nothing. An unsuccessful run tells the host only to exit, posts no success message, and only refreshes the tray. And one case's mail state never bleeds into another.